Deleted-message recovery for iOS 5 databases is slow on large files. Each recovered record asks the recycle database whether that message is already stored, and a run can recover very many records. The recovery should keep giving the same results with much less work per record.

Today MessageRecovery::store in the iOS 5 path calls m_recycle.findMessage for every candidate record, and calls insertMessage when nothing matches. That is a database lookup per record, and it probably dominates once the free space yields many copies. The iOS 6 recovery is being moved onto a shared StoredMessages helper. It is built from the MessageRecycleDb and answers contains(message) and insert(message, chat identifier, handle, source rowid). I'll use the same helper here so the iOS 5 and iOS 6 paths dedupe the same way. I'd rather do that than add a second, iOS 5-only cache.

The constructor keeps its MessageRecycleDb parameter but now uses it to build m_stored. The m_recycle member goes away, since store was probably its only user. I should confirm nothing else in this class reads it. How contains behaves has to match findMessage, including which fields count as a duplicate. Entries inserted earlier in the same run must also be seen as present. A test should recover a database whose free space holds repeated copies of one deleted message and check that exactly one is stored. It should also check that the output matches the old per-record lookup.